Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each copies the same setup and teardown by hand. When the limit cannot be set, the test aborts with SIGXFSZ still ignored. The limit and the signal should always be put back, however the test exits, and these tests should share one way of doing this.

Today the save-failure test here ignores SIGXFSZ with sigaction and saves the old action. It reads RLIMIT_FSIZE, sets the soft limit to the smaller of f.fileSizeLimit and the hard limit, and asserts that setrlimit returns 0. After SaveAs it restores both by hand. The export, wave-writer and atomic-writer tests repeat this with fixed limits of 200000 or 1000. If the ASSERT fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. Anything else that exits between setup and restore leaves the low limit in place too.

I plan a shared RAII helper, ScopedFileSizeLimit, in the test platform directory. It will have IsSet() so the ASSERT still reports a failed setrlimit, and Lift() to restore early. Every caller needs Lift(), because assertions and file reads or writes follow the limited operation and must run unlimited. The destructor still covers early exits. Lift() then has to be idempotent so the destructor does not restore a second time. This file clamps to rlim_max and the others do not, so the helper should probably clamp for everyone. Getting the <csignal> and <sys/resource.h> includes out of the callers also needs a check, since this file may still use resource.h for something else.